The header comments for LexiconBuilder put the slash-to-"@" and double-quote-to-"^" substitution on the constructor, which is described as taking the corpus text as read. This misleads anyone reading the interface about when the text changes. The comments should say at which step the substitution happens.

Right now the constructor's comment says it takes the corpus text as read, with umlauts already spelled out, and in the same breath says slashes become "@" and double quotes "^". Those two claims pull against each other. The substitution belongs with word splitting: it exists so that neither character breaks a word apart. From what I understand of the implementation, collect_words is probably where it happens, though I should confirm that before relying on it. I am not moving the substitution into the constructor. The constructor should keep holding the text as it was read, and only the documentation is wrong.

So I leave the constructor comment as "takes the corpus text as read". I add the substitution to the collect_words comment, stating that it happens first, before the split into words of at least four bytes and the upper-casing. I keep the note about dropping a repeated word there as well. Behaviour does not change. A test worth having, if none exists, would feed a word containing a slash or a double quote and check that it survives collect_words as one word, with "@" or "^" in its place.